When the mutated-folder test finds that kesprep-batch did not end normally, its failure message says only that. It does not say what the program wrote on its error output, and it does not say why it failed to start or crashed. That makes a failing case hard to diagnose, especially on a CI machine. The failure message should include the program's error output and the reason it ended abnormally.

Today the test's `prepare` helper calls `testsupport::runProgram` with no output or error capture, so both streams are thrown away. When the exit code is -1, the `EXPECT_NE(rc, -1)` assertion prints only "kesprep-batch did not end normally". I want the program's standard error in that message. I also want the reason the run failed, such as a missing executable or an abnormal termination. That reason comes from the OS layer's status, which the test helper currently ignores.

The change has two parts. First, the support helper passes a `kes::os::Status` to `kes::os::runProgram`. When the status is not ok, it appends `status.message()` to `err`, and the header comment is updated to say so. Second, `prepare` gains an optional `std::string* errors` parameter that defaults to nullptr, so other callers don't change. It forwards that pointer as the `err` argument, with `out` left null. The mutated-folder loop then passes a local string and streams it into the -1 assertion.

I considered leaving the helper alone and logging stderr only in the test. That would miss start failures, where nothing is written to stderr, so the status message belongs in the shared helper. I am not adding a new test, since this only improves diagnostics. The success path and the "a failed run left an upload file" check behave as before.